The handbook window's contents list opens at a fixed width. Long page titles, especially in translations with longer words, get cut off, and readers have to drag the splitter to read them. The list should open wide enough to show every title whole in whatever language is in use. The page view should still take the rest of the window's first width.

Today HandbookWindow gives the splitter a hard-coded 260 pixels for the contents list and the remainder of the 960-pixel first width to the page. Nothing ties that number to the titles actually loaded. A longer English title, or any translation, overflows and gets elided or clipped. The list also has no minimum width, so the splitter can squeeze it further. Tuning the constant upward would only move the problem to the next language. Instead I'll measure the list after the titles are added. sizeHintForColumn(0) gives the widest item. I add twice the frameWidth and the vertical scroll bar's hinted width, since with many pages the bar appears and would otherwise eat into the text. That total becomes the list's minimum width, which the splitter respects, and I use the same value for the first splitter sizes in place of the constant. That means including QScrollBar.

One edge case is a very long title in some language, which could make the list wider than is comfortable. I'll accept that, because the aim is whole titles. Another is that the measurement depends on the font and style at construction time, which is probably fine for a window built once. A test could check that the list's viewport is at least as wide as every item's size hint. The tests that save handbook screenshots also give a way to look at the result by eye.